Mining a large word set with a low support threshold can run for a long time, and there is no way to stop it once it has started. A caller, such as a UI or a service with a deadline, has to wait for the run to end or kill the process. The miner should be able to stop partway when the caller asks, and the work should be checked often enough that stopping is prompt. A stopped run must not leave the miner holding a half-built result: it should be empty, or equal to a complete run, never a partial one.

Today `PatternMiner::mine` calls `begin_run`, builds a `WordIndex` and then does the real work. With a positive `support_threshold` it runs `walk_frequent` and `fill_levels`. Otherwise `accept_every_candidate` enumerates every word up to `max_len`. After that, `enter_survivors` runs the redundancy pass through `redundant_among` and builds each `Motif` from the index. None of these stages can be interrupted. The loops that matter are the suffix walk in `walk_frequent`, the per-run pattern materialisation in `fill_levels`, the combinatorial product in `accept_every_candidate`, the pairwise lcs loop in `redundant_among` and the occurrence reading in `enter_survivors`. Each can grow large, so the stop signal has to reach every one of them.

I plan to thread a cancellation object by const reference through `mine` and the helpers that run its loops, including `WordIndex`'s constructor. I also want `remove_redundant` and the incremental `mine_next_level` to take it. A single check at the top would do nothing for a long run, so each hot loop reports work as it goes. `cancel.count(n)` charges an estimated cost, and `cancel.count_step(i)` serves the tight per-position loop in `walk_frequent`. The estimates should track the real cost of each loop. In `fill_levels` that is the number of lengths times roughly the pattern size in 16-byte chunks. In `accept_every_candidate` it is letters times length over 16. In `enter_survivors` it is pattern size times 32 for the range lookup, plus the occurrence count plus a constant when building a `Motif`. In `redundant_among` it is the remaining group size per q. In `mine_next_level` it is the prefix's position count plus the number of extensions. Counting per unit of work rather than per wall-clock check keeps the overhead low and the stop prompt.

Cancellation probably surfaces as an exception thrown from inside `count`. If so, an abort halfway through `enter_survivors` would leave `frequent`, `levels` and the counters partly filled. I don't want to unwind each stage by hand, so I'll split `mine` in two. The new `mine` first calls `reset()`. It then builds a fresh local `PatternMiner` with the same `minsup`, `min_len`, `max_len`, `max_overlap` and `memory_budget`. It runs the old body, renamed `mine_afresh`, on that local object, and move-assigns the result into `*this` only on success. If the run throws, `*this` stays in its reset state. The cost is one extra construction and a move, which is trivial next to mining. I have to check that every configuration field that affects mining is copied. The constructor covers four of them and `memory_budget` is set by hand. Any other settable field would need the same treatment. Move-assignment also has to be available on the class.

The incremental path `mine_next_level` mutates `this` directly, so a cancel there can leave a level half-extended. It is the caller's stepwise API, and I'll leave its state semantics as they are. It still gets the count so it can be stopped.

Other call sites of `mine`, `remove_redundant` and `mine_next_level` across the project, and the header declarations, need the new parameter. A default "never cancel" instance would keep existing callers simple. `WordIndex`'s constructor also needs the parameter in its own file.

Tests should pin down several things. A cancel triggered at a small budget stops each branch, both the positive-threshold and zero-threshold paths. After a cancelled `mine` the miner is empty, with no `frequent` entries or levels, and not partial. A miner that already held results from an earlier run is also cleared. A run that is never cancelled gives exactly the same patterns as before. Mining again on the same object after a cancel works normally.